SOURCE_DATE_EPOCH is honoured only by the command-line tool, so other programs that create archives through the library do not get reproducible timestamps from build environments. The library should honour it, with callers able to opt in or out. A malformed value should still be reported to the user as a usage error.

Today main reads SOURCE_DATE_EPOCH itself. When no --mtime fixes the time, it parses the value with ParseEpochSeconds, sets create.time and create.fixed_time, and calls Usage when the value is bad. Anything else built on qv_writer_open never sees the variable. I am moving that logic into WriterOpen behind a new qv_create_options field, so library callers decide whether to read the environment, and ParseEpochSeconds moves into a shared header. In CommandCreate I set source_date_epoch to 1 and drop the lookup in main. The --mtime path still sets fixed_time, so an explicit time still wins.

The catch is the error path. A bad value now arrives as QV_E_INVALID from qv_writer_open, and Failed would report it as an ordinary failure instead of a usage error. So at that point I print the message with the "Try 'quorvane --help'" hint and return EXIT_USAGE. That also covers the missing-stub case, which comes from command-line input too. Tests should pin three things: a malformed SOURCE_DATE_EPOCH exits with usage status and prints that message, --mtime overrides the variable, and a valid value fixes the entry times.